The score check for semi-global (and local) affine alignment is slower than it needs to be. After the forward pass finds its best score and end column, a second pass runs over the whole reversed table just to confirm that some alignment really reaches that score. The check should only answer whether an alignment ending at that column reaches the reported score. It should cost far less than a second full pass, report failure when the vector lanes cannot cope, and never accept a score one above the true optimum. The alignment-recovery path must work as before.

Today `SemiGlobalAffineProblem::checked_score` calls `semiglobal_affine_ends`. That runs the SIMD forward pass and takes `last_row_best`. It then reverses the query and the target prefix up to `best.col` and runs a backward pass that yields a whole `NwAffineFrontier`. The check takes the maximum over that frontier's match, gap_in_t and gap_in_s vectors and compares it with the forward best. So only to learn whether a path exists, it pays for a second pass that is probably as large as the first and keeps all the end values. `find_terminal` and other callers still need those ends, so I cannot simply drop the backward pass.

I'll split `semiglobal_affine_ends` in two. One part runs the forward pass alone, keeps the `affine_usable_min` cutoff, and returns the `LastRowBest`. The other reuses it and then runs the backward pass as before. `checked_score` takes only the first part and then asks a new member whether the score at that column is realised. The check builds the reversed `NwAffineProblem`, reversing the query and the target prefix ending at `end_col`. Under that reversal, the alignments that end at the column become the paths of a global table from (0, 0) to its last row. So a banded reach test along the (0, 0) diagonal fits. I'll drive it with `detail::widening_band_reach` over `detail::affine_band_reach_simd`, passing the query length and `end_col`, and treat `BandReach::reached` as agreement. A path may end anywhere in the last row, so the band pass must not stop early on any row. The band rule itself is argued in `widening_band_reach`, so I rely on that and don't repeat it.

A full backward pass is the obvious fix the code already suggests: keep it and compare maxima. But it costs the whole table every time. The band starts narrow and widens only when it must. On similar sequences the check stays cheap, and a long insertion only costs more width. I'll do the local problem the same way. There a best of 0 is the empty alignment and counts as agreed at once, and the rectangle runs from the corner (end_row, end_col). The positive-substitution bound in the SIMD helpers becomes a shared function, probably so the band reach code can bound how much one diagonal step adds.

There are a few edge cases. An `end_col` past the target length is a caller error, so I guard it with an invariant. An `end_col` of 0 gives an empty reversed target, and the band has to handle that. If the lanes overflow, the band reach returns nothing and the check returns `nullopt`, as the old backward pass did when the SIMD pass failed. The forward cutoff below `affine_usable_min` still returns `nullopt` before any check runs.

The test should build scalar truth. For semi-global, the per-column best of the scalar last row. For local, the optimum of a few rectangles, including the whole table and random corners. The realisation check must accept the optimum and reject the optimum plus one. It should cover several schemes that fit the lanes, pairs longer than the first bands, long insertions that push the optimal path out of the initial band so the band has to widen, and one unrelated query.